When a peer's connection is replaced while an offer or answer is still being created for the old one (the peer sends a fresh offer, or the renegotiation check rebuilds the connection), the late result is currently treated as if it belonged to the peer's current connection. A successful description gets set as the new connection's local description and sent to the peer. A failed one triggers the failure path, which can tear down the new connection. Results made for a connection that is no longer the peer's should be logged and ignored. Otherwise stale SDP confuses the negotiation and a healthy connection gets dropped.

Today the create-SDP callbacks carry only a peer ID. `OnCreateSdpSuccess(peerId, desc)` looks up `GetPeerConnection(peerId)`, sets the local description on whatever it finds, and sends it. `OnCreateSdpFailure(peerId, type, error)` logs "trying to renegotiate" and goes on to act on the peer. The FailedDescriptionsAreRetried test expects the peer's connection to be gone afterwards, so the failure path removes it. The observers are created in `ConnectToPeer` and `ApplySessionDescription` with just `(peerId, this)`. Once the request is in flight, nothing records which connection it was for.

That is the cause. Creating an offer or answer is asynchronous, and in the meantime `AddPeerConnection` can install a new connection for the same ID. When the callback arrives, the lookup by ID returns the new connection. The old connection's description gets applied to it and sent, and an old failure takes it down.

A generation counter per peer would also work, but it adds state to keep in sync. I'd rather capture the connection itself. `SinglePeerCreateSdpObserver::Create` takes the connection pointer as well as the peer ID and passes it through as `madeFor`. Both callbacks then compare it with `GetPeerConnection(peerId).get()`. A raw pointer is enough here because it is only compared, never dereferenced. It could in principle match a new connection allocated at the same address, but the old connection is still held by the pending request, so it probably can't be freed first. That needs a look in the kit.

On success, the existing "does not exist" check stays first. The mismatch check follows it and logs "Peer ID: N, dropped: the connection it was made for is no longer the peer's" before returning. The `unique_ptr` still frees the description. On failure, the check goes before the renegotiate log, so a stale failure never reaches the teardown and retry path. The header declarations change, and so does the `MultiplePeerCreateSdpObserver` interface that the observer forwards to; that interface is elsewhere and must get the extra parameter too. Two existing tests need new arguments. The renegotiation-check test passes `old.get()` and then `fresh.get()`. The retry test passes the peer's current connection, so its behaviour is unchanged.

The new test should drive the real observer rather than calling the conductor directly. That way the pointer plumbing through `SinglePeerCreateSdpObserver` is exercised too. It needs a minimal `SessionDescriptionInterface` whose `ToString` returns a tiny SDP. For both the success and the failure case, the test creates a request for an old connection, replaces the connection, and then fires the callback. It then checks four things:
- the peer still maps to the fresh connection;
- neither connection had its local description set;
- the fresh connection was not closed;
- no "Sending message to peer 7" log appeared, and the drop log did.

A final case checks that a request made for the current connection is still applied once and sent once, so the guard does not block normal negotiation.